The speaker and background-music lists give no way to hear an entry before running a full synthesis. Users should be able to audition the selected speaker's voice or the selected background track straight from the list, through a "试听" entry in the list's right-click menu or a keyboard shortcut. When fetching or keeping the sample fails, they need a clear Chinese caption saying why, and the log needs a matching English explanation.

This file turns outcomes into text. For synthesis it has FailureCaption, which gives short Chinese captions built on kFailed. WriteFailureCaption and DescribeWriteFailure cover write errors. DescribeFailure gives the English explanation, and it uses the transport helpers TransportCaption and DescribeTransportFailure. The audition feature brings in a new kind of outcome, a sample fetch, and this file has no wording for its failures yet. Its failures are: the catalogue gives no sample address, the exchange fails, the HTTP status is bad, the download does not decode as MP3, or the cache write fails.

I want two functions over the sample outcome, one caption and one description, in the same style as the synthesis pair. Each switches over every SampleFailure case, so the compiler warns if a case is missing. Each reuses the existing transport helpers and the caption reuses the write-error helper, so a network or disk error reads the same way as it does for synthesis. The caption needs its own "试听失败：" prefix rather than kFailed. kFailed speaks of the synthesis failing, and an audition has no synthesis job. The cache-write description names SampleCacheFolder() along with strerror, so the log shows where it tried to write. The None case falls through to a neutral fallback and does not crash.

Something else has to add SampleOutcome, SampleFailure and SampleCacheFolder, probably in the audition module, and these need declaring in this file's header. The menu and shortcut wiring sits in the window and in the audition command. A test should check each failure kind's caption and description, including the status number and the strerror text. It should also check that None gives the fallback text.